Deleting files is slower than it needs to be. For every ordinary file, DeleteOneFile reads the attributes and clears the read-only flag before it even tries the deletion, although the plain deletion almost always succeeds alone. I want the common case to cost a single deletion call. Links, read-only files, files in use and the reported last error must behave as they do now.

Today DeleteOneFile starts with files.Attributes(path). A link is removed as a folder or a file depending on kAttrDirectory. Anything else gets files.ClearReadOnly and then files.Delete. If that deletion fails on a file that was read-only, the old attributes go back with the deletion's error kept. So every plain file costs three calls, and ClearReadOnly runs even when there is no flag to clear. I will call files.Delete first and return on success, which also removes a link to a file. Only on failure do I save os::LastError() and read the attributes. A link that carries the folder flag then goes through RemoveDir. A missing path, a non-read-only file or a directory just gets the saved error back and returns; without this, the Attributes call could leave its own error behind. Only a read-only file gets ClearReadOnly, a second Delete and, if that fails, its attributes and the second deletion's error restored. The header comment needs to describe this retry.

Tests, probably with a fake FileSystem that counts calls, should check several things. A plain file is removed with one Delete and no Attributes or ClearReadOnly call. A read-only file is removed on the retry. A read-only file in use keeps its attribute and the retry's error. A failing plain file keeps the first deletion's error. A link to a folder is removed with RemoveDir and its target stays untouched.